Event streams keep their connections open as long as their page is open. They can fill the server's whole connection cap, and then new connections are turned away. When the listener is full, the server should make room by closing the oldest open stream. Its page reconnects later, so ordinary requests keep getting served.

Today EventStreams keeps its streams in an unordered_map keyed by a uint64_t id, holding weak pointers to sessions. It can broadcast to them, and Close hands back the ones still alive. It cannot say which stream is oldest. At the cap, the acceptor's only way to make room is to evict an idle keep-alive connection. I want streams evicted first, oldest first. The ids come from next_id_ and only grow, so switching to std::map gives oldest-first order for free, with no separate queue to keep in sync. Close's local copy has to change type to match.

TakeOldest locks the recursive mutex and pops entries from the front. It skips weak pointers that have expired and updates count_ on every erase. It returns nullptr when no live stream is left. The taken stream is out of the registry, so it gets no more broadcasts, and the caller closes it. Tests should pin the oldest-first order, the skipping of dead entries, the nullptr on an empty registry, and a Count() that is right afterwards.